The attachment list end-to-end test can only run when an external `dbus-run-session` wraps it. It checks a shared session bus and fails its precondition otherwise. Each test binary should bring up and use a session bus of its own, so it runs standalone and stays isolated from other processes. It should also use the renamed notification bus API.

Right now `initTestCase` asserts that `DistributedNotificationCenter::defaultCenter().isConnectedToBus()` holds. The failure message tells the runner to wrap the binary in `dbus-run-session`. So the test depends on how it is launched and on whatever else is talking on that bus. The distributed center is probably being replaced by `NotificationBus` with an `instance()` accessor. The monitor, mail view and seal tool tests move over the same way, so this file has to follow. Otherwise it stops compiling.

Instead of keeping the outer wrapper, I give each binary a private bus through a shared helper header and its file-scope macro. That way the bus exists before the singleton first connects. I keep the precondition check, reworded, because it still catches a helper that failed to start a bus. It should fail loudly rather than letting later notification-driven steps time out. The drop/sort/search/delete test body itself needs no change.